The reference server our tests talk to can only hand out a whole file in one piece. That leaves no way to test a client that resumes an interrupted download, copes with a connection dropped midway, or falls back to a mirror when the main address fails or serves the wrong bytes. The server should answer byte ranges against a validator tied to the file's content, be able to cut a transfer short or ignore ranges on request, and offer numbered mirrors, any of which can be made to misbehave. Tests of the server itself should pin this down.

Today the files handler opens the catalogue file with an ifstream after `isPlainName` approves the name, reads it all, and sets it as the body. It ignores any Range header, and it does nothing different on a mismatched If-Range. The downloadUrl answer carries only `url`, `sha256` and `size`. `misbehave` knows normal, wrong-digest and status behaviours, but nothing that acts partway through a body. So a client's resume path and its mirror fallback have nothing to run against.

I am moving the file serving into one shared routine, which the handler will call as `serveFile("files", ...)`. That one routine can back both `/files/...` and `/mirrors/N/files/...` and record each request under its own endpoint name. I could run a separate server per mirror instead, but one server with per-mirror endpoint names ("mirror2") lets the existing behaviour table aim at a single mirror and keeps every request in one log. The new behaviour kinds (cut, corrupt, whole-only) fall through `misbehave` as "not handled here", because only the file routine knows how far into a body it is. The mirror count sits in the options under `m_mutex`, like the other mutable state. The downloadUrl handler reads it under the lock and lists each mirror as an https address on this server, with the name url-encoded.

The validator should be the quoted SHA-256 of the content. That makes it stable for the same bytes and different as soon as the file changes, and a test can compute it with `sha256Hex`, so this test file now needs that include. There are several edge cases to pin down. A matching If-Range with `bytes=4-` must give 206, `Content-Range: bytes 4-9/10` and the tail of the file. A foreign If-Range such as `"other"` must give the whole file with 200 and not an error. Under whole-only, a plain Range must still get 200 and the full body.

A cut must announce the full length and then close the connection after the stated number of bytes, so that the client sees a failed transfer rather than a short success. It should fire once, so the next request completes. The byte counter must then read exactly the sum, 1000 plus 100000. A corrupt mirror must keep the length and change the content, because that is what forces a client to rely on the digest rather than the size.

The tests here check all of that against the server directly: the ETag value, the 206, stale and ignored-range answers, the one-shot cut with its byte count, and two mirrors where the first serves true bytes and the second serves same-size wrong bytes, with the last recorded endpoint being "mirror2". The mirror URLs contain the server's address, so the test requests them by the path from "/mirrors/" onward through the same client. Elsewhere, the engine, download API and repair module tests use mirrors and the cache, and they rely on this behaviour.